The ranking server's host and port are read and set through the platform kit, even though they belong to the networking side of the game. The ranking settings should live with the net code. The kit should stay limited to window, input, time and text, and download, upload and registration should keep reaching the same server.

Right now `fetch` in the ranking download code calls `kit::rankingHost()` and `kit::rankingPort()`. The kit's lifecycle file holds the RANKING_HOST/RANKING_PORT defaults and the static settings behind them, along with `setRankingServer`. The upload scene uses the same kit accessors. None of this concerns driving a window or a headless run, so the kit is carrying game-network state. I am moving these settings into a net-side header, `net/ranking_server.h`, and removing them from the kit. This file then includes that header and calls the unqualified `rankingHost()` and `rankingPort()`. The `unsigned short` cast, the POST form, and the checks on status 200 and a leading 'N' all stay as they are.

Anything that calls `kit::setRankingServer`, probably startup or argument parsing, still needs a look so it points at the new setter. A test should check that `fetch` and the upload and registration URLs pick up an overridden host and port, and that the compile-time defaults still apply when nothing is set.